After a command runs from an editor window, the graph windows it drew should stay in front of that editor when the editor takes the keyboard back. Today this rests on a fixed time limit. If the window manager activates the editor late, the graphs end up hidden behind it. If the person switches to another window or program and comes back within the limit, the graphs jump forward anyway, overriding their choice. Maximised or full-screen graph windows are never brought forward. The graphs should come forward exactly once, when the editor's own requested activation arrives, and never against the person's choice.

Right now `takeKeyboard` raises the editor and always calls `activateWindow`. It records the graph windows that `keepgraphsinfront` brought forward in `inFront_` and starts `inFrontClock_`. On every `WindowActivate`, if `inFront_` is not empty, a zero-delay timer calls `raiseInFront`, but only when no mouse button is down. `raiseInFront` drops the list once more than `inFrontTime` (3000 ms) has passed. It also skips windows that are maximised, minimised or full screen. So the "keep in front" promise is bounded by wall-clock time rather than by the event it is really waiting for: the window manager granting the activation we asked for.

That mismatch causes two failures. A slow window manager can activate the editor after three seconds, and then the graphs get buried. Within three seconds, any activation counts, including one the person causes by switching back from another window with the keyboard. That activation is not ours, yet the graphs are pushed in front of their choice. I want a state instead of a clock. An `activationAwaited_` flag is set only when we actually requested activation (the editor was not already `QApplication::activeWindow()`) and there is something to keep in front. When the editor is already active, I skip `activateWindow` entirely, because no `WindowActivate` would follow to clear the flag.

The flag is cleared in two ways. The first is the `WindowActivate` it waits for; that path raises the graphs once and clears the flag before scheduling the raise, so later activations leave the stacking alone. The second is the person choosing elsewhere. I connect to `QGuiApplication::focusWindowChanged`, and if the newly focused window is neither this editor's `windowHandle()` nor one of the `inFront_` windows, I drop both the flag and the list. A null window means another program became active, and that counts as the person's choice too. Graph windows are exempt because the window manager often activates a graph as it appears, and `takeKeyboard` then runs again from there. In that case `keepgraphsinfront` may return nothing, since this window's activation runs a command and the run is no longer the last one. While activation is still awaited, the re-entry should call `raiseInFront` on the same list rather than forget it. Otherwise `inFront_` is cleared.

I also want `raiseInFront` to raise maximised and full-screen graph windows, skipping only minimised or hidden ones. Leaving a maximised graph behind the editor was never intended. The graph window code makes the same change where it raises the window it showed. I remove `inFrontTime` and `inFrontClock_` and add `activationAwaited_` and `otherWindowActive` in the header, and `QWindow` is needed for the slot's parameter. The frame-margin bookkeeping moving into a per-window watcher in the placement code is a separate strand and does not affect this file.

A test should cover several cases. A run that shows a graph, followed by an editor activation arriving well after three seconds, should raise the graph exactly once, and a second activation should not. Focus moving to another program, or to an unrelated window of the application, before activation arrives should prevent the raise. Focus passing through the graph window itself should keep it. An editor that is already active should not call `activateWindow` or wait for anything. A maximised graph should be raised, and a minimised one should not.